The simulated bootloader hard-codes its own XMODEM control bytes and block size (SOH, EOT, ACK, NAK, the 'C' ready byte, 133-byte blocks). These should come from the service's single protocol definition. That way the simulator and the real upload code cannot quietly drift apart on the wire format.

Bootloader in zuvo::sim declares kSoh, kEot, kAck, kNak, kReady and kBlockSize as literal values: 0x01, 0x04, 0x06, 0x15, 'C' and 133. The header comment describes the block layout the simulator expects. The service side probably has its own copy of the same numbers, so a fix on one side would not reach the other. I want the simulator to take its values from service/Xmodem.h, which should carry the shared kXmodem* constants.

I keep the Bootloader member names and alias them to the shared values rather than replacing every use. That leaves start() and the rest of the simulator untouched. The shared header has to define the constants with the same types, uint8_t and size_t, and with values equal to today's literals, or the simulated exchange changes. The sim target must also be able to include service/. A test should pin down that each alias equals the literal it replaces, and that a full 133-byte block upload through the simulator still gets an ACK.